The property grid shows a camera field by its label alone. Users cannot see the unit or the allowed range, and cannot tell which camera feature a field maps to. Each field should show its label with its unit, its value and its range, and should name its camera feature on hover. Tests and callers should also be able to find an editor by that feature name.

Today PropertyGrid lays out one row per member: a label and an editor that applies on Enter, or at once for choices and check boxes. Editor(label) returns the editor of the first field whose label matches, or null. Nothing in the row tells the user the unit, the range, or the camera feature behind it. I'll put the unit with the label and the range next to the value, probably built from whatever the member description carries. The feature name goes in a tool tip rather than the visible text. Members without a unit or range should probably show just the label and value, with no empty brackets.

Because the feature name is now on each row, I'll let Editor match either the label or the feature name. Scripts and tests can then use the stable name. The first-match rule stays. I need to check that a composed label like "Exposure (µs)" is not what Editor compares against, so lookups by the bare label still work. Tests should pin the lookup by label and by feature name, the tool tip text, and the range text. They should also check that the range text follows Rebuild.